An old database can hold a runaway registration longer than the column allows. In the alarm limits dialog, picking it from the aircraft list cuts it to the column's width. The cut text may match, or be inserted as, a different aircraft. Picking it should keep the whole registration, so that Insert refuses it with a warning. Warnings that quote a registration, in this dialog and in the aircraft manager, should stay a sensible size and not grow to the registration's length.

The aircraft picker is an editable QComboBox sized to `fleetsql::kRegistrationWidth`. Its line edit probably caps typing at that width. That cap is right for typing, but it also applies when an item is picked. A stored registration longer than the cap comes out cut in `aircraftText()`. Insert then works on a prefix, which may be a different registration that already exists or is new. Either way the wrong row gets touched instead of the long one being refused.

I connect to `currentIndexChanged` and choose the line edit's max length from the picked item. If the item is wider than `kRegistrationWidth`, the limit becomes its size. Otherwise, and for index -1, it goes back to the column width. By the time the signal fires, the combo box has already written the text under the old limit, so widening alone leaves the cut text in place. I set the item's text again after raising the limit. This keeps typing limited and lets a picked runaway show in full, so the existing too-long check refuses it at Insert.

Once a runaway reaches a warning box, quoting it whole would blow the box up. So the Duplicate, TooLong and fallback messages in `onInsertClicked`, and the failure message in `onUpdateClicked`, quote it through a shared helper that cuts after the first 40 characters. The aircraft manager's insert and delete messages need the same treatment.

The test should pick the runaway and check that `aircraftText()` equals it in full. It should then click Insert and expect exactly one warning, kept under 200 characters, with the alarm row count unchanged. It should also check that loading the row by double-click and opening the aircraft manager keep both windows within the screen width.